Test screenshots are saved in scattered, inconsistent ways. Some tests read TARGETS_PNG, some read RECORDS_PNG_DIR, and some only save from disabled tests using DOCS_GRAB_DIR or INFO_GRAB_DIR. Saving every screen for review should work through one uniform switch, and this wiper box test should follow it.

Right now the SymbolGlyphRestoresBlack test in the wiper box tests reads TARGETS_PNG with std::getenv. When the variable is set, it saves wb().image() as wiper.png in that folder. Other text tests do the same thing with their own copy of that line. The records tests use RECORDS_PNG_DIR, and the chart and DPI grabs sit in DISABLED_ tests with yet more variables. So getting every screen out for a person to look at means knowing four names and running disabled tests. I am moving the environment check and the saving into one testsupport::saveScreen helper. It takes a QImage and a file name, so this call site becomes a single line. The <cstdlib> include can go, and support/screens.h comes in.

The helper gets an image rather than a widget. That way both PictureBox images and window grabs fit; the grabs pass through toImage(). The helper has to do nothing when saving is off, and tests must still pass then. The file name wiper.png stays the same. Each caller passes only a name, and the helper owns the folder.